When a restore finds that the newest backup folder has no file list, the error says "<folder>.txt.GZIP not found" even though the backup is not compressed and the missing file is "<folder>.txt". The message should name the list that is actually missing. As it stands, it sends users looking for a file that was never meant to exist.

At present, the not-found message in the restore path always names the ".txt.GZIP" list, whatever the job's compression setting. The read-failure messages already tell ".txt.GZIP could not be read" apart from ".txt could not be read", so only the not-found case is missing that distinction. The lookup probably checks for the plain list too. If so, the message was just built from the compressed name by default. That mislabels the common plain case, and it probably also affects the German wording, which the batch test checks as ".txt.GZIP nicht gefunden".

The fix is to pick the name in the message the same way the read path does, from whether the job compresses. The alternative of always naming the plain file would only move the error onto compressed backups. The tests in LogFile, FileListJob and the batch exit test expect ".txt.GZIP" for non-compressing jobs, so all three need to expect ".txt". A compressed job with a missing list should still report ".txt.GZIP". That case deserves its own check, which probably still needs adding.